Under umask 002, each user's own files and folders are group-writable, and the trust check refuses all of them. Libraries and programs that only their owner could have written are then rejected. Group write should pass when the group can hold no one but the owner. A shared group such as "staff" must still be refused.

Today the check refuses any entry that has S_IWGRP set, unless it is a folder with the sticky bit. The header comment says the same: files and folders must not be writable by group or others. That is too strict on systems with user private groups. There each user has a personal group of their own, and umask 002 makes ordinary files group-writable without giving access to anyone else. I want to accept group write only when the group is the owner's primary group, lists no other member, and is no other user's primary group. An unknown owner or an unknown group counts as shared. Walking the passwd list uses getpwent, which is one enumeration per process, so two walks running at once need a lock.

The header comment needs to state the new rule and name "staff" as refused. Other parts still need work. The registration command should refuse untrusted libraries up front. The launch test's "shared" folder should become writable by others, because a group-writable folder under a user private group may now pass. A test should pin down that a staff-writable folder is refused, which needs root to set up, and should check that the refusal message names the group.